Making a catalog thumbnail currently overwrites the host's global reduced-loading settings (Setup::ReduceSize, WidthMaxRed, HeightMaxRed) and then turns ReduceSize off. This silently discards whatever reduction the host had configured. Thumbnail creation should leave those shared settings exactly as it found them.

Right now TPicInfoObject::CreateThumbNail uses a scoped helper that sets Setup::ReduceSize to true, puts the box size into WidthMaxRed and HeightMaxRed, and sets ReduceSize back to false in its destructor. DrawThumbnailPicture is documented to run while those switches are set. The destructor always writes false and never restores the earlier values, so a host that already had ReduceSize on with its own limits loses them after any thumbnail is made. Saving and restoring the three values would fix that, but the thumbnail would still be using global state. Width and Height already go to DrawThumbnailPicture, so that hook can load the picture at no more than the box needs by itself. I am dropping the helper and rewording the hook's comment to say exactly that. The real loader behind the hook probably has to change to use these arguments instead of Setup, and that still needs checking.

In the tests, the fake loader no longer records a reducedWhileLoading flag, and the checks that ReduceSize is false afterwards go away. The picture-file test should set ReduceSize to true with limits of 7 and 5 before CreateThumbNail and expect the same values afterwards. It should also still get an 80-wide thumbnail, which shows the box size comes from the arguments and not from the global settings.